When a data file is opened from disk, the main window's caption still shows only the program name. Nothing tells the user that the chart shows a file rather than the meter, or how to get back to live results. The caption should name the shown file and point to the menu path back to live data. When live data returns, the caption should go back to the plain program name.

Today the constructor sets the window title once from a literal, "Ferrolab - Fluxa 3.1", and nothing changes it again. Otwrz1Click switches the chart to a file and stores its path in shownFile_. Danezurzdzenia1Click goes back to live data. Neither touches the caption. I'll move the literal into a shared constant. I'll add one member, UpdateCaption, and have it derive the whole title from FileShown() and shownFile_, instead of setting titles ad hoc in each handler.

If no file is shown, or shownFile_ is empty, the title is the bare constant. Otherwise the constant is followed by a dash and a translated text 156. That text is filled with the file name and with the "Widok → Dane z urządzenia" path, built from texts 2 and 13 with their '&' accelerator marks stripped. Three places call it: both handlers, and ApplyLanguage, so a language switch rewrites the caption.

Connect should also bring a shown file back to live data. Tests should check the full caption for a short file and the plain title after SpeedButton1. They should also check that connecting while a file is shown restores the live chart and the plain caption.